Building the MIDI controller engine is slow when the settings folder holds many other files. Each read of the settings, bank-data and port files first looks for leftovers of killed writes beside it. Building the engine should not pay for that scan, but the leftovers should still be cleaned up once the engine is up.

Today readFileIfExists calls AtomicFileReplacement::removeLeftovers for its file before loading it. That means every read made while the MidiCntrState constructor runs, including loadPortsFile and probably the settings and bank loads, goes through the settings folder looking for temporaries. The folder may hold thousands of other files, so this cleanup sits in the path that builds the engine. I'll take the removal out of readFileIfExists. A new removeSettingsLeftovers passes all three paths to removeLeftovers in one call, so the folder is listed once, and it returns the number removed.

The constructor sets up a DeferredCall member, leftoverRemoval, and schedules it after openStoredPorts, so the cleanup runs later on the message thread. The member has to be declared in the header with its include, and the comment on readFileIfExists has to change. A test should pin down that a read no longer deletes temporaries. It should also check that removeSettingsLeftovers removes the leftovers of all three files and reports the right count. I still need to check how DeferredCall behaves if the state is destroyed before the call fires.